In the HtmlPicture tests, several cases build the same caption input by hand: the text, a rectangle of a given width and 100 pixels high, and the picture cache. That copy-pasted setup hides what each test is really about and makes the tests harder to change together. I want that setup written once in the test file, with each test's behavior unchanged.

Today EverySpellingOfOneFileIsOnePicture and ACaptionKeepsEverySizeItShowsAPictureAt each declare a TMiniHtmlInputs. Each then sets Text to the caption, Rect to {0, 0, width, 100} and PictureCache to the address of a local THtmlPictureCache. The only differences are the width (3000 versus 1000) and the caption text, so a small helper in the anonymous namespace next to Load fits. It takes the text, the cache by reference and the width, and returns the filled struct. I keep the height fixed at 100 because both tests use it and the canvases are 100 high. I pass width rather than the whole rect, because the width is what each test varies to match its RecordingCanvas.

The cache is passed by reference and its address is stored. The returned inputs are only valid while the test's local cache lives, which holds because both tests declare the cache just before calling the helper. In the second test the inputs can become const, since the loop only passes them to DrawMiniHtml. That needs DrawMiniHtml to take the inputs by const reference, which I should confirm. The first test keeps a non-const variable in case it changes fields later. No new test is needed. The existing assertions on kept image counts and drawing still pin the behavior, and they should pass unchanged.